Nothing checks that decoding pictures is safe to do from several threads at once. Callers may well decode thumbnails on worker threads. If any reader keeps state between calls, two threads decoding at the same moment could get corrupted images or wrong error messages, and nothing would catch it. I want a guarantee, enforced by the test suite, that concurrent decodes of the same files give exactly what a single thread gets, both image and error. It should cover the main formats and paths: run-length BMP, plain BMP, a truncated file and a GIF frame.

The test class exercises `imaging::decodeUpright` one file at a time. Every check is single-threaded, so hidden shared state in the readers would go unnoticed. Examples would be a static scratch buffer, a cached palette, or a lookup table built lazily on first use. I want to pin down the claim that the readers keep no state between calls, so decoding from worker threads stays correct.

I'll reuse the existing fixtures instead of adding new files. The test builds a small spread of inputs: 4-bit and 8-bit run-length BMPs via `runs`, a top-down 16-bit plain BMP, and the same BMP with four bytes chopped off so decoding fails. It also builds a GIF whose frame rectangle sits inside a larger logical screen. Each file is first decoded on the main thread to get the reference `DecodedPicture`. Then four `std::thread`s each decode every file 25 rounds and compare both `error` and `image` against the reference. I'm using plain `std::thread` rather than QtConcurrent or a QThreadPool. It keeps the test free of event-loop or pool details and makes the threads truly run at once. Each thread only writes its own slot in a `std::vector<int>` of mismatch counts, so the counting itself needs no locking. QCOMPARE runs only after all threads join, since QTest macros shouldn't be called from worker threads. That means `<thread>` and `<vector>` need including.

One edge case matters. If the truncated file happened to decode cleanly, comparing errors would pass trivially, and the failure path would never be tested under concurrency. So I assert that `expected[3].error` is non-empty, which shows the chopped BMP really goes through the failure path. The test can't prove there are no races. But with repeated rounds it should catch state that leaks between calls.